Repacking a directory is slower than it needs to be. The pack being replaced is opened, read and its layout checked only after the directory has been scanned and listed, although that work does not depend on the scan. The old pack should be read alongside the scan, with the same unchanged/changed result and error messages as today.

Today `IsPackUnchanged` does two jobs in series. First it loads the previous pack: it checks that the file exists, opens the stream, calls `read()`, and rejects the pack on a compression type mismatch or a `CheckLayout` complaint. Then it compares entries. It needs the fresh `pack` only for its compression type, and that type is known from `run.compress` before scanning starts. So I am moving the loading into `LoadPreviousPack`, which takes the path and the `CompressionType`. `IsPackUnchanged` will then work only from the loaded `existing`. The loader cannot return early with a Status any more, so I need another way for the comparison to tell that nothing usable was loaded. A missing file or a failed open leaves the stream closed. A rejected pack clears its entries and closes the stream. That lets `IsPackUnchanged` stop at `!existing.stream.isOpen()` and report not unchanged, as it did before.

In the driver I create `pack` earlier and start the loader with `std::async` before `ScanDirectory`. I call `get()` on it only after `ListFiles`. If the load runs at once, the future's destructor waits on every early-return path, so `existing` is never dropped while the load is still running. Nothing else may touch `existing` during the scan. Tests that called `IsPackUnchanged` with a path must now call the loader first. They should confirm that the directory-open error message still comes through, and that a mismatched or damaged pack still compares as changed.